The scene commands (camera, chuck, cone, door, stock size, tool selection, start) only work inside the 3D view today. The view owns the simulation, and the commands reach the operator panel's spindle state through a host callback that answers 0 when no panel exists. The simulation and the panel should be one machine that lives outside the view. The commands should act on that machine directly, so they can run and be tested without a view, a GL context or the main window.

Right now `CSceneCommands` holds a `CSimulation&` that belongs to the view through a `unique_ptr`. For the stock-size check it asks `m_host.PanelSpindle()`, and `CMySDOpenGLView` builds the commands inside a `CSceneCommandLink` together with its own fallback output and a spare panel state. That ties together three things that have nothing to do with drawing: who owns the machine state, where the spindle value comes from, and which output is used when none is given. I want a single `CMachine` that holds both `sim` and `panel`. The commands take it by reference and read `m_machine.panel.m_nSpindle` themselves, so the `PanelSpindle` hook goes away. That is better than keeping the hook and only moving the simulation, because the spindle value is machine state and not a dialog. The host keeps only the modal dialogs and the frame clock.

Every use inside the commands moves from `m_sim` to `m_machine.sim`. The view then takes a `CMachine&`, advances the machine in `Tick` and only paints in `update`. The main window probably has to create the machine and the commands, then give them to the view. The view must accept having no commands and must fall back to a quiet output when given null.

I'm declaring `ApplyToolSelection` in this header next to the commands that use it. A mount request makes the clicked row current and marks it mounted, but only when the row lies in [0, kTools). A removal request also makes the row current and clears its mounted flag. A test should check mount and removal with an in-range row, and a row of -1 or kTools, where `mounted` must stay untouched while `currentTool` still changes. A second test should feed a stock-size command while the panel spindle is running.